Loading odd .thk files goes wrong in a few ways. A huge or infinite Z value is accepted even though the Grid and Fill stages cannot hold it. A NUL byte produces a broken error message. A read failure after the file opens is treated as if the file were empty. Each of these should give one clear message and load nothing. Very long files should also not make memory grow.

Today the header for ReadThkFile promises that bad characters on a data line are refused and the first one is reported. A Z that overflows a double, or is finite but beyond FLT_MAX, still parses and is stored. Grid and Fill probably round it to float and spread infinities. I'll refuse it with "Incorrect Z data.(<token>) Line: <n>". The bound is |Z| > FLT_MAX, so 3.4028234e38 is kept and 3.4028235e38 is refused. I'll make the same check in the XYZ converter so the two readers agree. A NUL inside the message would cut it short wherever it is shown as a C string, so I'll name it by its code alone, "'(00)'".

On the file side, a failed read after a good open must say "File read error." and not produce a record. /proc/self/mem is a handy case that opens and then fails. I'll read in blocks and add ReadThkText over in-memory bytes so the parsing can be tested without files. Tests should pin down the float limits, 1e999, the NUL message, a file of only blank lines, and a 10 MB line without a break. Session tests should check that after each failure nothing stays half loaded and the next load works.